Placing a field object in a designer report is slow, and a conversion places many of them. Each time, the check that the object's reference (such as {Table.Field}, {@Formula} or {?Param}) names something in the report costs more than placing the object itself, and the cost grows with the report's tables, fields and formulas. I want this check to be cheap. It must still accept exactly the references it accepts today and reject the rest, with the same ComError code and messages. Typing formulas for the formula checker must not change.

Today ResolveFieldReference checks the outer braces, then calls LookupReference(SymbolsOf(report), body, type). SymbolsOf builds full symbol maps every time. That means every field of every table whose fields are known, every formula, every parameter and the group condition entries. It also runs CheckFormula over the text of every formula against an untyped copy, so the formula maps carry value types. All of that happens for each field object placed, and the type is then thrown away, because ResolveFieldReference only needs a yes or no. Running the formula checker over every formula for each object is probably where most of the time goes.

I could cache the symbols per report. But formulas, parameters and tables change while a report is being built, and every change would have to invalidate the cache. That adds state for little gain. I would rather answer the question straight from the report: walk FormulaFields, ParameterFields and the database tables, and stop at the first match. No maps are built and no formula is checked.

The answer has to match what LookupReference gives for these maps. A leading '@' matches a formula name, and '?' matches a parameter name. For '%' and '#' I answer false, and I still need to confirm against LookupReference and the group entries that SymbolsOf adds that this is really what the map lookup answers. The comparison is ASCII-only and ignores case. It treats a–z as A–Z, which I take to be how the maps compare, and I will check that. The formula search excludes nothing, which matches SymbolsOf being called with no excluded formula.

For table-and-field references I try every dot as a split point, since table or field names may themselves contain dots. The first pass uses the raw text and accepts only a table whose field is actually found. The second pass strips brackets from both sides, skips splits where either side becomes empty, and also accepts a matching table whose fields are not known. A table with unknown fields must not stop the search early, because another table of the same name may have known fields. So the inner helper records "table known, fields unknown" and keeps looking, and returns at once only on a real field match. std::max needs <algorithm>.

SymbolsOf itself stays as it is for the formula checker. I will split out the name-gathering part into an internal helper and keep the one level of typing in SymbolsOf, so its callers get identical maps. The new lookup and the case-insensitive compare stay in an anonymous namespace. Any invalid-reference and unknown-name errors keep their kErrFieldNotKnown code and text.

A test should run a set of references through both paths, the new direct lookup and LookupReference(SymbolsOf(report)), and require the same answer for each. The set should cover plain and bracketed table.field, mixed case, names with dots, a table with unknown fields, duplicate table names where one has fields unknown, empty parts after stripping brackets, @ and ? names present and absent, and % and # bodies. The test should also confirm that ResolveFieldReference still throws for malformed braces, such as a short string or a '}' before the end.